A network stream from a server that sends at its real pace, with no initial burst, plays with constant small dropouts. Once the buffer runs dry it never builds any headroom again, so every late wake of the decoder cuts a fresh hole in the audio. When a network stream starves, it should pause once, gather a proper cushion, and then play steadily. File playback should behave as it does today.

Today `mix_into` reads from `ring_` whenever anything is there. When `got == 0` it marks the call starved and breaks. The next callback plays whatever small amount the decoder managed to push in the meantime. A server pacing data in real time keeps the ring almost empty, so playback alternates between tiny bursts and silence. I want a hysteresis. When a read comes up empty on a network stream (`setup_.network`), I set an output-thread-only flag, `rebuffering_`. While it is set, mix_into stays starved until `ring_.available()` reaches half a second at `kOutputRate`. Only then does it clear the flag and play. I cap the threshold at half the ring's capacity so a small ring cannot deadlock. An End mark must bypass the wait, or the tail of a stream that ends during rebuffering would never drain. File streams never set the flag, so their behaviour stays the same.

That trades many short holes for one longer gap. The real-server test currently checks only the last half second. It should play for two seconds and accept the best of the last three half-second windows, because one gathering gap may land in the checked span on a slow machine.